Pressing Trova on the property card should open the property picker, and picking a record there should load exactly that record onto the card. The position should show that record's number, not its row in the sorted list, and the card should stay on whatever section it was showing instead of jumping back to the first one. Nothing checks this path from the card itself. A mix-up between list row and record number, or a section reset, would go unnoticed. I want this behaviour covered so that searching from the card is dependable.

The property card tests cover the buttons, the hints, the help and returning to the main menu through Esci. None of them presses Trova on the card and follows what the picker sends back. That leaves two risks open. The picker lists its records sorted by their line text, so the row a user double-clicks may not match the stored record number. The card also has several sections, and reloading a record could reset which one is visible. I need a test that makes both mistakes show up.

I'll store two property records in an order that the sort reverses. "Villa al mare" is record 1 and "Box auto" is record 2, so row 0 of the list is record 2. I'll give the second record values spread across the card: the property name, the tenant surname, the tenant province and the Sospensiva flag. Then the test checks that the whole record was loaded, including a checkbox, and not just one field. Before pressing Trova I'll switch to the tenant section with cmdConduttore_Blu, so that keeping the section is something the test actually observes.

The picker runs through the queued dialog scripts, which is why this file needs the PickerDialog header. In the script I'll cast the dialog and record its token. Then I'll press search, assert that exactly two rows are listed, select row 0 and double-click it. After the dialog I'll check that the last dialog shown was frmTrovaImmobili and that the token is "immobili". I'll also check that lblPosizione reads "2", that the text fields and the Sospensiva box match the second record, and that visibleSection() is still panConduttore. If the card code turns out not to behave this way, I'll fix it there. The test is what defines the expected behaviour.